The discovery tool builds its result line, and each hop's error text, in growing heap strings. It also always runs both reply listeners, including the scan for replies behind outer IPv6 headers and the IPv4 listener, whatever the probes' path looks like. And when this host's own bridge with a tunnel port answers a too-big probe in the target's name, that limit is listed as if the target had sent it. The output should be built in bounded memory without heap use. Only the listening the path needs should be done. A bridged limit should be reported under this host's own address.

Today `describe_error`, `print_hops` and `result_line` all return `std::string` and join pieces with `+`. `write_result` takes a `const std::string&`. Every measurement therefore allocates on the way out, and the length is unbounded. The inputs are bounded, though: an address is at most `INET6_ADDRSTRLEN`, the longest keyword is "unreach-notneighbor", and there are at most `max_hops` reports. So a fixed buffer on the stack can hold any line. I want a small `bounded_text<capacity>` holding a `std::array<char, capacity>` and a length. It appends string views and `int32` numbers (through `std::to_chars` into a 12-byte scratch) and exposes a `view()`. Anything past capacity is cut, not overflowed. Sizing the error text as the address plus 24, and the line as 16 plus `max_hops` times that, should keep cutting from happening in practice. `print_hops` then appends into the caller's line instead of returning its own string, and `write_result` takes a `std::string_view`. The netlink requests get the same treatment with a fixed buffer, where `add_attribute` still counts an attribute that would not fit into the length but writes nothing, so the request is not sent.

I considered keeping `std::string` and calling `reserve`. That still allocates and gives no bound, so the fixed type is the cleaner fit for what the code already knows about its sizes.

The listeners are the second need. The probe path from route setup tells whether the probes may leave over an IPv6 or an IPv4 underlay. `listening_for` maps this: an unknown path keeps both on, which is the present behaviour. A known path turns the outer-header scan on only for `underlay_ipv6` and the IPv4 listener only for `underlay_ipv4`, so "no tunnel" turns both off. Where the listeners are set up still needs a look, so that they consult this.

Third, `bridged_limit` covers a bridge of this host's with a tunnel port. Such a bridge answers a probe too big for the tunnel with a Packet Too Big carrying the target's address. When the host is bridged, the report has a positive MTU, and its address matches `filter.remote_address`, I copy the report and put the local address in its place. That lists it as the host's own limit, the way `known_own_limit` already compares against the local address. A reached report (`mtu` of -1), a different address, or no bridge leave it untouched. The caller that knows whether the host is bridged still has to pass that in.

Tests should pin the bridge cases: the target's report rewritten to local with the MTU kept, and unchanged when not bridged, when reached, or for another address. They should also cover the five path cases for the listeners. The existing `describe_error` and `result_line` tests switch to comparing `.view()`, so the text itself must stay exactly as before.